The converter's class is still named TCustomConverter, while tests and callers already create a TConverter. The point is one class name everywhere. TConversionRun's header, its constructor and event handlers, and every other place that names the converter should use TConverter, and nothing about how a run behaves should change.

Today the header forward-declares TCustomConverter. TConversionRun's constructor takes a TCustomConverter& and keeps it in converter_. The converter's own definition, its nested TNoticeQueue, the handler signatures in the lambdas, ApplyRunPriority, TNoticeLog and the tests all name it the same way. Tests already create `TConverter converter;` yet write `TCustomConverter&` in their handler parameters. So the split name is confusing, and renaming the class is the fix. I am not adding a type alias to keep both names, because that would keep two names for one thing. In this header I change the forward declaration, the constructor parameter and the member. The comment about attaching to hook, progress, preview and terminate events stays as it is.

Everything else that names the class has to change at the same time: the converter's source and probably its header, the run's constructor lambdas, the job description comment, the settings helper and the test helpers. Any TCustomConverter left in code would fail to compile. I still need to grep the whole tree for it. Since nothing changes in behaviour, the existing conversion, effects and pixel-format tests building and passing is the check. They should still pin down the terminate notice ordering and the handler wiring.